In the reminder dialog, typing into a daily time does not give what was typed. With the caret inside the hour of "03:54 AM", typing "09" gives "0093:54 AM". Save then quietly keeps 3:54, because text that does not read as a time is put back without a word. Typed digits should go over the hour or the minutes where the caret is. A one-digit hour should stay as typed, and "a" or "p" should choose the half of the day. A time that cannot be, such as "13:30 PM", should stay as typed. Save should refuse it with a message and keep the dialog open.

When the user types into the daily time field, the characters are probably inserted at the caret instead of replacing the digit there. That is how "09" typed at position 1 of "03:54 AM" turns into "0093:54 AM". When that text no longer parses, the control probably falls back to its last good value, both when focus leaves and when the dialog reads it on Save. So the user saves 3:54 without knowing their edit was thrown away. Both halves are wrong: the typing itself and the silent fallback.

The typing rules I want are simple. Digits typed inside the hour overwrite the hour. Digits typed at the start of the minutes (caret 3) overwrite the minutes. Typing at position 0 replaces the hour, and a single digit like "7" is left as "7:30 AM" instead of being padded behind the user's back. Two digits give "11:30 AM". A letter "p" at the AM/PM part gives PM. If the whole field is selected, as it is after tabbing in, typing starts at the hour.

For text that does not make a time, I keep it exactly as typed rather than correcting it. "13:30 PM" stays on screen when focus moves to another control. The OK handler shows an error naming the text and does not close the dialog. Clamping 13 to 12, or reverting, is the behaviour that hid the problem in the first place, so I avoid both. The stored alarm must stay untouched until a readable time is saved.

The test has to drive real key events, not SetValue, because the bug lives in key handling. Under a display without a window manager, wxUIActionSimulator keys go to whatever is under the pointer. So I move the mouse over the field, give it focus, and wait until FindFocus reports it before typing. The test opens CDlgAlarm on the shown note's record, which needs NotePane.h for ShownPane()->Record(). It picks the daily type with TypeChoice and ticks a weekday so that the daily time is used. It also needs to reach the daily edit's text control and the one-time edit. If the dialog does not already give a test that access, I will have to provide it.

The sequence of cases is chained, each building on the last shown value. It checks 09:54 AM, then 09:30 AM, 7:30 AM, 11:30 AM and 11:30 PM. After clicking OK, the saved alarm must have hour 23 and minute 30, which confirms PM is taken into account. I destroy the dialog at scope end so a failed assertion does not leak a live window into later tests.

For the refusal, I reshow the dialog, refocus, select all and type "13". The field must read "13:30 PM", and must still read that after focus moves to the one-time edit. Clicking OK must raise an "Error Message" box that holds "13:30 PM". After it, the dialog is still shown, the text is unchanged, and the stored hour is still 23. That pins down both that nothing is silently corrected and that nothing is silently saved.